On a master-data screen, pressing Esc while a record is being added or changed does not abandon that record. This matters most when a post has been refused, because the user is then stuck with the rejected edit. Esc should discard the pending record and leave the screen open. When nothing is pending, Esc should behave as it does today.

Today the screen relies on QDialog's default key handling. There is also a Clear Filter shortcut bound to Esc, so an Esc pressed during Insert or Edit either goes to that shortcut or reaches the dialog's own reject. Neither one drops the record in edit. The problem is worst after a refused post, since a failed Close keeps the record in edit on purpose.

I'll handle ShortcutOverride in event() for a bare Esc, and only while the dataset state is Insert or Edit. That claims the key ahead of the shortcut. Then keyPressEvent asks rules_.cancelPending() and consumes the key if it returns true; otherwise it falls through to QDialog. I'm matching only Esc with no modifiers so other shortcuts keep working. The beforePost check also moves out of the Carriers-only branch, so duplicate unique keys get refused on every screen and there is a refused post to abandon.

Tests should cover three cases. Esc during Insert cancels the record and the screen stays open. Esc during Edit after a refused post reverts the record. Esc with nothing pending still clears filters or closes the screen as before.